The tune tests carry their own little byte reader for Standard MIDI Files: bounds checks, big-endian fields, variable-length quantities. The music library already has a shared reader for this, so the same parsing rules live in two places and can quietly drift apart. If they drift, the tests could accept or refuse files on different terms than the player does. The tests should read headers, chunks and track events through the library's shared reader, and still accept and refuse exactly the same files they do today.

Today this file defines a `Cursor` over raw `uchar` pointers. It keeps an `ok` flag that goes false on any read past the end, and offers `byte`, `bigEndian`, `vlq` (at most four bytes) and `take`, which carves out a sub-cursor and clips it on overrun. `readChannelEvents` uses it to check `MThd`, read the header fields from a sub-cursor, and then walk the chunks, handing each `MTrk` body to `readTrack`, which decodes delta times, running status, meta and sysex skips, and channel messages. None of this is wrong. It just duplicates what the library's reader in `music/midireader.h` under `music::detail` already does, and I want one definition of those rules.

The shared reader works on the `QByteArray` with begin and end offsets rather than pointers. It exposes `ok()`, `atEnd()`, `peek()`, `byte()`, `be(n)`, `vlq()`, `skip(n)` and `pos()`. It has no sub-reader equivalent of `take`, so the chunk walk changes shape. I read the size, note `pos()` as the start of the body, `skip(size)`, bail out if `ok()` is false, and only then build a fresh reader over `[body, body + size)` for the track. For the header I read the format, track count and division straight from the main reader, then skip `headerSize - 6`. I could write a local helper that imitates `take` on top of the shared reader, but that would keep a private parsing layer alive, which is the thing I am removing.

The header path needs care. With a header length below six, `headerSize - 6` wraps around as an unsigned value. The skip should then run off the end and clear `ok()`, but I still test `headerSize < 6` explicitly so the rejection doesn't depend on that. In the old code, a short header set the sub-cursor's flag false while reading its fields, so both versions refuse such files. Zero tracks, zero division and SMPTE division (top bit set) are still refused as before.

In `readTrack`, the old status check guarded the dereference with `!atEnd()`. Now I rely on `peek()` at the end returning something without the high bit, probably 0. I need to check whether it also clears `ok()`. It doesn't change the outcome either way. A delta time followed by end of data either fails at once, or goes on with running status and fails reading the data byte. Either way the track is refused, as it is today. The meta and sysex branches swap `take` for `skip` and keep resetting running status. End of track still breaks out of the loop.

I also have to confirm that the shared reader's `vlq` enforces the same four-byte limit and that `skip` clears `ok()` on overrun instead of clamping silently. Otherwise truncated chunks would slip through. Its constructor must accept a `qsizetype` range, because `body + size` mixes that with a `quint32`. The include has to sit first so the header is checked for self-sufficiency, and the test target must still link against whatever library provides the reader.

Tests should pin down that the bundled tunes still parse to the same event lists. They should also cover rejection of a truncated `MThd`, a header length under six, a track chunk whose declared size runs past the file, a delta time longer than four bytes, and a data byte with no prior status. Further cases: running status carried across channel messages, running status ended by a meta event, and an unknown chunk before the tracks being skipped without counting toward the track total.